A table today gives a scroll bar no idea where the current record stands in its range, and cannot jump to a spot partway through without stepping. Posting a record with an empty primary-key field also fails only when the engine refuses it, so the user never learns which field is missing. Wanted: position estimates and seeks derived from the table's keys, and a missing key field reported by name before the post.

Right now the table keeps only keyFieldNos_, the columns of the index in use, and leaves the dataset base with its defaults. Those defaults say no field is key-required and no position can be estimated (-1 and false). I want the table to override KeyRequires, CursorFraction and CursorToFraction. For the required check I need the primary index's columns, and the index in use may not be the primary one. So ChooseIndex should also record primaryFieldNos_, and InternalClose should clear it. KeyRequires answers true only for a bound field (FieldNo above 0) that is in that list.

To estimate a position, I can interpolate a record's key between the key values of the range's first and last records. Counting records is not an option. The extent is costly to read, so I'll load it lazily into extent_ and reset it wherever the range or the records change: close, post, delete, refresh, ApplyRange and MasterDisabled. Interpolation only makes sense on the first key column where first and last differ, hence SpreadKeyColumn. It returns -1 if there is no such column. Text keys give no number, so that case must answer -1 and false. Tests should pin down that numeric, BCD and date keys get sensible fractions, that text keys decline, and that a stale extent is never used after an insert or a range change.